The L2P files (header, navigation, data) and the AREA product areas do not follow the rule the other products keep. The netCDF, DUMP and rebinned files of a run stay under temporary names until every one is complete, and an earlier run's files are never left beside this run's. The L2P files take their final names as soon as each is written. A stop, or a kill between products, can therefore leave an earlier run's L2P file beside a new one. The three L2P files and the three areas should each replace an earlier run's as a set, together with the run's other products.

Today output_l2p writes each L2P file and gives it its final name straight away. The stop test relies on that. It puts a directory where L2P.2012.data should go, expects the critical "Cannot write to output file" when the data file is opened, and checks that the header and navigation files, already renamed, are removed again. In the dispatcher test the L2P files and the areas exist under their final names as soon as the products are written, before close_output_file runs. So the L2P set is complete only if nothing stops the run partway, and an earlier run's files can sit beside new ones under the same names.

I want the L2P files to join the path the output directory's products already use. They are written under temporary names, recorded in the ProductOutput's finished list, and renamed only in close_output_file. A new per-file rule won't do here, because initialize_product's early removal is the wrong tool for these sets. An area may be another job's input until this run has its replacement, and the L2P files go beside other products. So the earlier run's files should go only at the rename, all of them just before the first of this run's takes its name. Removing an earlier L2P file one by one as each new one is renamed would still leave a moment where an old .nav sits beside a new .header. The header comment of the test file should now describe the set replacement and the combined rename.

The stop case changes meaning. When output_l2p is called without a ProductOutput, it probably still renames at once. The data file is now written to its .tmp name, so the write succeeds and the failure moves to the rename onto the directory. The test should expect the critical "Cannot rename …L2P.2012.data.tmp to …L2P.2012.data: Is a directory" and exit status 1. Afterwards only the directory should remain, which means no temporary file and no renamed header or nav. I'll keep checking that the directory itself is untouched.

There is a new test for set replacement. It writes an earlier run's three files with marker text, then calls output_l2p with &out_. It expects three finished entries, six files in the target, and the earlier contents intact. Then it hooks out_.renamed to count the earlier files still present at each rename, and calls close_output_file. The counts must be 0, 0, 0, because all earlier files are gone before the first rename. The log should report ", the product of an earlier run under this run's name" three times. The target should end with exactly the three names, and the header should be 256 bytes, a whole header and not the marker text.

The dispatcher test has to move close_output_file ahead of the content checks. Before it runs, the AREA product at area_path(2012) must not exist, and the target holds three files whose names all contain ".tmp". After it runs, the creation-time words in the areas and the final L2P names can be checked as before, and the netCDF check follows unchanged.

Other pieces need a look outside this file. output_l2p and output_imago need an optional ProductOutput, plus a rename_products entry point for the areas test. The removal needs its log line. The shared-folder kill tests cover kills while writing the areas and between renames. The areas test in the other file changes in the same way, and the code comment describing the areas as an exception written in place has to be rewritten.